With the NanoVG back end, bitmaps made for an editor, such as rescaled copies, are never owned by anything, so they leak. Loading from memory at a different scale may also leave the decoded source freed while the editor still refers to it. Each editor should own the images it uses, and release them cleanly.

Today `IGraphicsNanoVG` overrides `RetainBitmap` and `ReleaseBitmap` with empty bodies, because this back end keeps a per-editor `mImageCache` instead of the shared store. The shared code still relies on retaining: `IGraphics::LoadBitmap` calls `RetainBitmap(bitmap, name)`, and the scaled copy from `ScaleBitmap` probably goes the same way. Under NanoVG those calls do nothing, so nobody owns the images. The memory path of `LoadBitmap` also deletes the fresh source after scaling. Since this back end keeps what it decodes in its own cache, that delete probably leaves the cache holding a dangling entry. I will stop deleting it.

I will make `RetainBitmap` and `ReleaseBitmap` work on `mImageCache` through `StaticStorage<APIBitmap>::Accessor`. I won't move NanoVG onto the shared store, because its images belong to one editor. An image that `LoadAPIBitmap` already put in the cache must not be added twice, or it could be freed twice. So I need a `Holds` query on the accessor. A null `APIBitmap` is skipped. I still need to check that `Remove` tolerates an entry it does not hold. A test should load a bitmap from memory at a different target scale and check that the scaled copy is cached once. Retaining it again must not grow `Size()`, and releasing it must remove it. Closing the editor must free everything without a double delete.